When the conduction system is very large, the size check in check_system_size can pass even though the byte count overflowed. The solver then goes on to allocate from a wrapped total. Oversized systems should be rejected with the existing "does not fit in memory" error rather than accepted.

check_system_size builds the slot count and byte total through kgl_memory_product and kgl_memory_sum, and both report wrap-around through a shared overflow flag. The final test only asks whether slots is indexable and whether bytes fits under kgl_memory_limit(). The flag is set but never read. If any intermediate product or sum overflows, bytes probably holds a clamped or wrapped value, and the check can still return true. The radiation allocation has the same problem, and there I am folding overflow into its rejection condition too.

The simplest fix is to require !overflow alongside the two existing conditions. That routes the failure into the same error path and message that already exist. Re-deriving sizes with wider types would also work, but it duplicates what the helpers already track. The error text prints slots and bytes, and those values may be meaningless once overflow has occurred. That is acceptable for a rejection. A test should drive n or node_count high enough that the product overflows, and check that the function returns false instead of true.